The process-exit test of a silent collector holds shutdown to under 1100 ms even in sanitizer builds, where the shutdown's own closing work runs slower and can go past that bound. It needs a sanitizer-aware upper bound, as the exit time already has, while still catching a shutdown that waits too long.

The file already switches on QUARRA_SANITIZED for kExitLimit, allowing 1500 ms instead of 100 ms, but the ASilentCollectorHoldsNeitherTheShutdownNorTheExit check on shutdownMs stays fixed at under 1100. The lower bound of 1000 is meant, because the silent collector keeps the reports unanswered for the whole second. Everything past that second is the shutdown's own work after its time-out: cancelling, delivering the last answers and joining the threads. Under sanitizers that work is slower, so 100 ms of slack is probably too tight there.

I could drop the upper bound in sanitized builds or scale the whole bound by a factor. But the bound is what proves that shutdown stops waiting at its time-out, so I keep it in both builds. I add kShutdownLimitMs next to kExitLimit in the same conditional, at 1600 when sanitized and 1100 otherwise, so the normal build checks exactly what it checks now. I also add a comment that names the work this slack covers. The EXPECT_GE of 1000 and the exit-time check stay as they are, and the shutdown check now compares against the constant.